The main window exposes its widgets as public members (Upright1, Button1, ScrollBar1 and others), so tools and tests reach into its internals and break whenever the window's layout is reorganised. The window should keep its controls private. This screenshot tool should drive the window only through its public operations or by looking controls up by object name, and its behaviour should stay the same.

Right now the screenshot tool builds a TForm1 and sets the upright option by calling setChecked on form.Upright1, a public QAction. It starts the conversion by clicking form.Button1 directly. The first of those accesses is why it includes QAction. QScrollBar is included as well, and that include looks unused now. Once the form stops exposing these members, this tool no longer compiles. For the upright option I'll call a setter on the form, SetUpright, which fits alongside the SetFraming and SetZoom calls the tool already makes. The conversion button has no obvious operation of its own, so I'll find it with findChild<QPushButton*> by its object name "Button1" and click it. The tests do the same through their Control helpers.

The edge case is the name lookup. If "Button1" is renamed, findChild returns null and the click crashes, so the window has to keep that object name. After that change both includes can go. A screenshot run should still give the same image. The window tests should check that SetUpright has the same effect the menu action had.